The header layout has layers that point the wrong way. The byte codec sits under model, numeric field helpers sit under shell, and model and database code reach up into shell for them. Low-level utilities should live in a base layer and domain helpers in model, so that dependencies only point downward. Every includer needs to be brought into line.

This test file currently pulls the byte codec from model/byte_codec.h and the numeric field helpers from shell/numeric_fields.h. Many recipe, database and mash sources do the same, and some also reach into shell for prompts. That lets model-level code depend on the shell, which is backwards. I'm moving the codec, field codec, file I/O, prompts and numeric into a base directory, and numeric fields into model. Program state moves into shell, next to the system settings. For this test that means switching to base/byte_codec.h and model/numeric_fields.h and keeping the includes sorted.

The test also probably relied on shell/numeric_fields.h or another header to bring in system-settings declarations indirectly. Now that those headers no longer do, I'm adding shell/system_settings.h explicitly, as the sibling recipe and mash tests do. A plain rename alias or forwarding header would hide the real dependencies, so I'm updating the includers directly. Behaviour shouldn't change. The existing tests only need to compile and pass unchanged, and any include I missed will show up as a build failure.